The HTTP client mis-parses some responses. When the bytes received so far end with a header that closes on a lone CR, its LF can arrive later and be taken as the first body byte. Separately, a response whose body fails to inflate can still be reported as complete. Both should be handled correctly, so that bodies are intact and failures stay failures.

In HeaderStep, once a header block is found, the client takes `taken` bytes and moves on to the body. If the terminator ends at the very last byte received and that byte is '\r', the matching '\n' may still be in flight. Accepting the header now makes that LF the first byte of the body, which corrupts any body and throws off content-length counting. I will return early and wait for more data when the connection is not `Closed`, `taken == FReceive.Size()`, and the last byte is '\r'. When the connection is closed there is no more data to wait for, so the header is accepted as it stands. Probably this is cheaper than teaching the header parser to demand CRLF.

ResponseComplete sets `FState` to Complete without condition. If delivery of the body has already failed, for example a body that does not inflate and has put the client into Failed, it would overwrite that state. With ConnectionMode 1 it would also queue a follow-up action. I will return early when the state is already `HTTPClientState::Failed`. Tests should cover two cases. First, headers ending in "\r" in one chunk and "\n" plus the body in the next chunk: the body must arrive intact. Second, a corrupt compressed body: the client must end in Failed, not Complete.